The result table reports with its own numbering (1 for success, 0, -1 and -2 for the failures), unlike the suite's common result codes. It also cannot tell a header that cannot be read from a file that cannot be opened. Its row is written by driving the shared-file lock directly, not through the suite's common append to a shared file. I want the table to report the common results, with a read failure kept distinct from an open failure and only "not a table" left as its own cause. Its writes should go through the common append, so a failure still leaves the table exactly as it was.

Today append_under_lock opens the table with Open_Shared_File and lets settle_header decide what must precede the row. It then writes header, line end and row in one Append_Shared_File and calls Discard_Shared_File, which also removes a file this run created and could not write. The codes come from the table's own enum: RESULT_TABLE_OPEN is 1, CANNOT_OPEN is 0, CANNOT_WRITE is -1 and NOT_A_TABLE is -2. Every failure to learn the size, read the first line or check the last line end is reported as CANNOT_OPEN, which is misleading once the file is already open.

The textfile layer now offers an append pair over the locked shared file, alongside the replacement pair. It also moves to the results in core/result.h. I'll build on that here instead of keeping a private path. The header check has to happen under the same lock as the write, so a one-shot "append this text" call is no use: a table emptied meanwhile must still get its header exactly once. So I open the append and let settle_header run on the open handle. On any failure I abandon the append and return the cause; otherwise I commit the header, line end and row together. Abandoning puts the "file as it was, a new file goes" guarantee in one place rather than here.

settle_header maps onto the common codes. A negative size or a failed line-end check becomes RESULT_CANNOT_READ. Read_First_Line now reports in the same codes, so RESULT_CANNOT_READ passes through. Any other result that is not RESULT_OK probably means no proper first line within MAX_HEADER_LENGTH, and together with a failed Check_Result_Header it gives RESULT_TABLE_NOT_A_TABLE. That value is placed at RESULT_OWN_CAUSES so it cannot collide with the common codes. A failed open stays RESULT_CANNOT_OPEN.

There are edge cases to look at. The old code skipped the write when the text was empty, which happens in the check-only case with an existing header. Now Commit_Append may receive an empty string, and I need to confirm it handles that as a harmless success. The append pair also writes in the DOS form, so LF becomes CR LF. I must check that Format_Result_Header and the row formatting hand over plain LF, or the table would get doubled CRs. I also need to check that Ends_With_Line_End treats the result as ended. Every caller that compared against RESULT_TABLE_OPEN or the old negative codes needs updating, as do the header comments, which I'll point at core/result.h.

Tests should pin several things down:
- An empty or new file gets the header before the row.
- A last line without a line end gets one first.
- A file whose first line is no header is reported as RESULT_TABLE_NOT_A_TABLE and left byte for byte untouched.
- An unreadable header reports RESULT_CANNOT_READ, not RESULT_CANNOT_OPEN.
- A failing write, driven through the write seam if it reaches this path, reports RESULT_CANNOT_WRITE, cuts back only this run's bytes, and removes a file the run created.
- A successful row comes out with the suite's line ends.